The main window reaches back into the application object through a global "current application" pointer, both to open a recent file and for other things it needs, and it keeps the recent-file list in its own settings code. The window therefore cannot be built or tested without the whole application, and the two depend on each other. I want the window only to show what it is given and to announce what the user asks for, with the application owning the recent files and answering those requests. Command-line files should open as file-system names, after start-up rather than as part of it.

Today the constructor sets a file-scope `theApp` pointer, and `CQuiltkitApp::instance()` hands it out. The recent-file actions in `CMainFrame` use it: each action's lambda fetches the instance, calls `openFile` with the stored path, and calls the window's own `removeRecentFile` when that returns null. The window also keeps the list under `kRecentFilesKey` in QSettings and includes the application header. So the dependency runs both ways. It is hidden behind a static, and a widget test has to bring up the full application just to get a main window.

I will remove `instance()` and the global, and turn the traffic around. The window emits a signal, `openRequested`, with the path. The application connects it in `start()` to a private handler, `openWindowFile`, which opens the file. If the file no longer opens, the handler drops it from the recent list. The recent list itself moves into the application: `recentFiles()`, `addRecentFile` and `removeRecentFile`, still stored in Qt's settings newest first under the same key, which now sits in the application's source. The window gets the list to show rather than reading settings itself. Anything else the window or documents used to pull through the instance needs a look, and probably also becomes a push or a query. Two cases I expect are `writeOptions()`, read from the preferences, and a `frameListChanged` step that tells the window what to ask before it closes. I prefer signals over handing the window a back pointer to the application, because a pointer would keep the same cycle with an explicit name.

Start-up gets split. Today `start(files)` builds the window, reads settings and opens the command-line files, returning false on a failure. I want `start()` to do the set-up only, and `openFiles` to take the command-line names as `std::string`. Those are the file system's names, so they are not decoded into a QString and back, which could mangle names that are not valid in the current encoding. `openFile` likewise takes a file-system name. The window's requests still carry QString, so `openWindowFile` has to convert at that edge, probably through the new file-name helpers. The header comment on `openFile` should also state that an already-open file is shown again; I need to check that the code really does that.

Document lifetime changes with this. Today the destructor resets the main window and then deletes whatever documents are left in `m_documents`. Documents now go away with their last view, deferred, so the comment on `registerDocument` should say the document leaves the list when it is deleted. The destructor should flush posted deferred deletes after resetting the window, so nothing is leaked or touches a half-destroyed application. The window's destructor should also remove its event filter from the remaining subwindows.

While I am in the header, I will rename `m_pMainFrame`, `m_pPrinter`, `m_pInstances` and `m_szStartDirectory` to unprefixed names, and update the file comment to say the application owns the recent files and talks to the window through its signals.

Tests need to pin down several things. Triggering a recent action emits `openRequested` with that path. A path that fails to open leaves the recent list, while a good one stays first. The list survives through QSettings. `openFiles` returns false when one of several files fails. Destroying the application with open documents deletes them all. The test support no longer starts the application for widget tests, and the message recorder should now capture the owner window of each message box.